When an organiser records a result, the score is stored exactly as typed. So "6-3  2-1 retired", "6-3 2-1 ret." and "6-3 2-1 Retired" all end up as different texts in the file and in every report. There is also no way to say that the loser retired or gave a walkover other than typing it into the score. Also, a bare "ret." is refused as a score. Scores that read as a score should be stored and shown one consistent way. Notes such as "bye" should be kept as typed. The result command should accept --retired and --walkover.

Today ReadScoreText parses the sets and an ending. It accepts a text with no sets only when the ending is Walkover, so "ret." alone fails. readSet checks that a tie-break in brackets parses, then throws the number away. The parsed score therefore can't rebuild the text. To store scores one way, I need the tie-break points in ScoreText::Set as an optional, used only for writing. I also need WriteScoreText, which joins the sets with single blanks, adds "(n)" when a tie-break is present, and appends "ret." or "w/o". NormalScoreText reads the typed text. When it parses, it returns the written form; otherwise it returns the text unchanged, so notes and "bye" survive.

I'm loosening the empty-sets rule to refuse only when the ending is Played. That lets a retirement before any set was finished read as a score, and "ret." becomes valid. I'd rather normalise in the score module than in the command. That way every caller that stores a score can use the same form, and the reading rules stay in one place.

In the result command, --retired or --walkover adds " ret." or " w/o" to the score. The combined text must then parse as a score; if it doesn't, the command gives a clear error naming the flag, since "nice ret." is not a score. The two flags exclude each other in the CLI. Whatever reaches SetWinner goes through NormalScoreText. Tests should cover these cases: collapsed blanks and trimming, a kept tie-break, "Walkover" becoming "w/o", "RET" becoming "ret.", notes and the empty text left alone, the command's flags and its refusal message.